On GNOME, Mutter's own edge tiling stays active while Corvane's drag-to-snap is turned on. Dragging a window to a screen edge can then set off both at once. The settings should let GNOME users see GNOME's edge tiling and turn it off from the drag-to-snap card, so the two don't compete.

Today the GNOME backend fills in the `Platform` with the preview, the overlay windows and the desktop agent, but it has nothing that reaches Mutter's edge-tiling setting. `SettingsView` only receives a capability bit saying the desktop tiles at its edges, which `DragSnapCard` can use to mention the fact. It has no handle for reading or changing the setting. The `Platform` now has an `edgeTiling` pointer, and `SettingsView` takes it and puts an offer row inside the drag-to-snap card when it is non-null. So the backend must own the GNOME implementation and hand it out. I'll keep it in `Parts` as a `std::unique_ptr` built by `MutterEdgeTiling::open()`, and expose it through `platform.edgeTiling = p.edgeTiling.get()`.

Making it nullable rather than a plain member matters. `open()` probably returns null when the Mutter GSettings schema or key is missing, much as `GSettingsString::open` now does through `openGSettings`. In that case the pointer stays null and the settings card simply shows no offer, instead of a toggle that does nothing. Other backends leave the field at its default null. Things to test: on GNOME, with the schema present, `platform().edgeTiling` is non-null, and the settings view shows the offer.